When the technician marks the visual or spatter check as done, either by clicking its status indicator or by setting a group to normal, only the on-screen indicator flips. The open sample record never learns of it. The check should be stored in the record so that saving keeps it and the save prompt asks about it, the same way a rating is handled.

Right now lbl_Status_Screen_Click, lbl_Status_Water_Click and setGroupNormal all call Toggle_Status. That only flips the indicator label's Tag between its states. Nothing is written into the Screen that openRecord returns. The record's status_Visual and status_Spat fields therefore stay at whatever they were, so the save ignores the technician's check. The save question probably doesn't treat the record as changed either. I'll add a small recordCheck helper and call it right after each Toggle_Status. It reads the label's Tag after the flip through indicatorOf(kind) and writes 0 when the Tag is kDone and -1 otherwise. I base it on the label's state instead of tracking a separate flag so the two can't drift apart.

If no record is open, the helper just returns. Any kind other than "VISUAL" is taken to mean spatter, which covers only the two kinds these callers pass. I still need to check that the 0/-1 encoding matches how the save path and the save question read these fields. A test should click each indicator with a record open and assert the field toggles between 0 and -1. It should also check that setGroupNormal leaves the field at 0 and that nothing fails when no record is open.